When a multi-part input fails partway through a run, the user always sees "Cannot open file …", even when the part opened fine and a later read failed, or the part got shorter while it was being read. The message should say which really happened, with the system's reason for a read failure. The bytes read before the failure should still be delivered rather than dropped.

Today a failure while reading a part, a failure opening the following part, and a part that ends before its measured size all end in the same place. The shortened part is recorded as a generic EIO, and the run's report shows the cannot-open message for every case. The class keeps the HRESULT and the failed later part's name, but nothing says whether the failure came from opening a part. So I'll keep a flag that OpenFollowingPart sets only when OpenPart fails, and clear it in Close. The shortened-part case gets its own public HRESULT, kPartBecameShorter, made from ERROR_HANDLE_EOF, so the message code can give it a plain reason of its own instead of "I/O error".

A failed read also loses data. TakeReadAhead returns false before it adds in the bytes the background read did get, and ReadParts counts its bytes only after the failure check. I'll make TakeReadAhead void so it always adds those bytes, count the bytes in ReadParts before checking, and have Prefetch serve only what is already buffered once an error is recorded. Tests should cover three cases. A truncated part should report the became-shorter reason. A missing later part should still report cannot-open. The bytes before a mid-read failure should reach the caller.